The file-handling headers (file, file_claims, own_names, line_reader, script_quote and the config tokenizer) live under support/ next to unrelated helpers such as log, string and vector3. The routine that resets a run's state also sits in the general settings code under a name that hides its role as the start of a run. The file pieces should be grouped apart, and run start-up should be clearly identified. This matters because the tests for auxiliary files and claimed names rely on this reset, so it should be obvious what they depend on.

Today the auxiliary-file tests call set_globals("belqo-vask") in SetUp, at the start of the prefix test, in each case of the clean-up loop and once after the loop. It puts the global state back to defaults, and a log comment notes that it also points the logs back at the standard streams. The file helpers it works with are included from support/file.hpp, support/file_claims.hpp and support/own_names.hpp. The name describes how the routine works, setting globals, and not what callers use it for, which is starting a fresh run. The file helpers are also mixed in with support/settings.hpp, support/log.hpp and similar headers.

I plan to move the file headers under a files/ directory and put the start-of-run entry point in files/run_start.hpp as start_run. The other obvious option is to keep set_globals and only move headers. I prefer a clean rename, because a forwarding alias would leave two names for the same reset. Every caller has to change at once: vask_main, the fuzz reset_globals helper, the benchmark stage functions, and the search, project, alignment, alchemy, frame, view, JSON and work-folder tests. Each of those files also needs the new include. support/settings.hpp stays, because the tests still use mutable_gvars and VERBOSITY from it. The log source's comment about closing opened streams should name start_run.

No behaviour is supposed to change. The existing tests stay as they are. If the clean-up test still removes only the program's own names, the prefix test still gives "vask-pairs.pdb", and the work-folder claim test still passes, the reset has kept its meaning. Since the old name is dropped, it is worth searching for any remaining set_globals callers outside the files I know about.